In the mailbox list, a path longer than the list is wide gets cut off. Its end, which holds the folder and mailbox name, can't be read, and the list gives no way to scroll over to see it. A long path should appear whole, and the list should scroll sideways smoothly to its end. When the list is emptied, the column should go back to the width the window gave it.

Today FileGrid is a one-column QTableWidget with word wrap off. The width of column 0 comes only from setColWidthTwips, which turns twips into pixels. setText puts the text and a tooltip on the cell and leaves the column alone. A long path is therefore elided to fit the column, and the table has nothing wider than its viewport to scroll to. I can turn elision off with Qt::ElideNone, but that alone just clips the text. The column also has to grow. Whenever setText sets a path, I widen column 0 to the font's horizontal advance plus some padding for the item margins and the grid line. I only ever widen, so the column keeps the width the window designed until a path needs more. I pick per-pixel horizontal scrolling because per-item scrolling in a single-column table jumps past the whole column in one step.

Clear empties the cells, but the widened column would stay wide. So setColWidthTwips remembers the designed pixel width for column 0, and Clear restores it when one has been set. A test should check several things: the designed 667 pixels hold while paths fit; the column grows to at least the text width; elide and scroll modes are as set; the scrollbar maximum equals the column width minus the viewport width; the end of the cell is reachable; and the column is back to 667 after clearing.